In the font-grid code, two one-line statements run past the project's line width and put their body on the same line as the condition or loop header: the shadow-pixel `if` in MakeBox and the palette-filling `for` in MakeFontGrid. They should match the project's formatting, with output left exactly as it is.

MakeBox walks the box from bottom-right to top-left. It sets a pixel to 16 when that pixel is unlit and its upper-left neighbour is lit. MakeFontGrid copies each box into the grid and then fills the 256 palette entries with grey ramps built from i / 4. Both of these statements put the body on the same line as its header, and the lines run long. Code elsewhere in the project is formatted with the body on its own indented line and long expressions wrapped. I want these two statements to follow the same style.

I only move each body onto the next line and indent it. I keep them as single statements without braces, which is how the surrounding code writes other one-statement loops. Behaviour does not change: the condition, the shadow value 16, the grey formula and the later override of palette[1] all stay the same. The existing font output checks should therefore still pass, and the generated grid should be byte-identical.